When the language server formats a template, it picks the indent from the client's tab size, or falls back to 2. The command-line fxtfmt instead uses the [format] indent from the fxtlint.toml that applies to the file. A project that sets its own indent therefore gets different layouts depending on whether it is formatted in the editor or on the command line, and the two keep rewriting each other's output. Editor formatting should follow the project's fxtlint.toml in the same way fxtfmt does. The client's tab size should apply only when no readable config covers the file.

Right now IndentOf looks only at the request. It reads options.tabSize, uses it when fxtfmt would accept it (the header comment says 0 to 8), and otherwise returns DEFAULT_INDENT, which is 2. It never looks for the project's settings, so the editor and fxtfmt can disagree. The fix is to look for the config first and return its indent when there is one. The request's tab size and the default stay as the fallbacks, so clients without a config behave exactly as they do now.

To find the config, I have to turn the document URI from DocumentUriOf(params) into a filesystem path. I accept only the file:// scheme and decode valid %XX escapes. A '%' that is not followed by two hex digits stays as it is. Any other scheme, or a path that is not absolute, returns nothing, because a relative path has no folder I can search from. From there I plan to reuse the same lookup fxtfmt probably uses: ConfigFinder::For on AbsoluteFolderOf(path), then ReadProjectConfig, then formatIndent. That is better than writing a separate directory walk in the server, because a second walk could drift from fxtfmt's rules for which file applies. I still need to check that formatIndent always holds a value when a config reads successfully; if it were optional, the type would need adjusting. A config that is missing or unreadable quietly falls back, since an error here should not block formatting. A new ConfigFinder is built for every request, so nothing is cached and edits to the toml take effect immediately.

The header comment for IndentOf needs rewriting to describe the new order. Tests should cover these cases: a file: URI inside a folder whose fxtlint.toml sets an indent returns that indent even when tabSize differs; a percent-encoded path, such as one containing a space, still finds the config; a non-file URI falls back to tabSize; and a broken toml also falls back.